The test sources do not match the project's formatter output. Designated-initializer argument lists in the test fixtures (the window and button definitions in the driver test's setup, among others) are hand-wrapped. Running the formatter reflows them. A format check therefore flags these files, so they should be brought in line with the formatter's layout.

Right now `DriverTest::SetUp` packs several designated initializers onto one line in `gui::define_window`, and the `gui::define_button` call hangs its `.action` lambda under a hand-chosen indent. The formatter lays these out differently. When a braced initializer list does not fit on one line, it puts each designator on its own line. For the `gui::define_button` call, whose last member is a lambda, it keeps the lambda on that line and breaks the whole call after the opening parenthesis. The code compiles and behaves correctly either way, so the only problem is that it fails a format check and creates noise in later diffs.

I will apply the formatter's output as it is and not hand-tune the layout. Hand-tuning would just drift again the next time the formatter runs. The same reflow is needed in the other test files and in the aligned trailing comments of the message-box header, so I am doing the whole tree in one pass. Behaviour does not change: the lambda still increments `deleted_` only when `msg_yes_no` returns true, and it still calls `msg_box` afterwards. That means no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.